The import and export code calls the operating system directly: it opens, stats, reads and resolves paths itself, and it decides what kind of file a path names by inspecting raw stat mode bits. That ties the message and validation logic to POSIX headers and makes the module hard to port or test. Those system details should live in the project's platform layer, and this code should only deal with a file's kind, size, permissions and error. What users see must not change: the same checks, the same errors and the same messages.

Right now LeeArchivoRegular opens the path with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in SinInterrupcion. It then calls fstat and rejects anything that is not S_ISREG. It takes the size from st_size, reads in blocks with read(), and at the end calls fstat again. MismoMomento compares size and mtime down to the nanosecond, so the code can tell whether the file changed while it was being read. EscribeArchivoSeguro resolves links with realpath and frees the result by hand. It then calls lstat on the target, refuses anything that is not a regular file, and passes st_mode & 07777 on to EscribeEntero. ClaseDeArchivo turns a mode_t into the Spanish phrase used in the messages. All of this needs fcntl.h, sys/stat.h, unistd.h and cstdlib, and struct stat is visible all through the logic.

The need is to keep that logic and hide the system calls. I plan to lean on a small platform vocabulary: a file-kind enumeration (regular, folder, pipe, device, socket, link) and a state value. The state carries the kind, size, permission bits and the errno of a failed query, plus a check that the query succeeded and a comparison that decides whether two states are the same moment. Opening for read, reading, stat by descriptor, stat by path without following links, and realpath each become one call in that layer. The layer probably keeps the non-blocking open, because without it a named pipe would block for ever, and the interrupt retry should move there as well. I need to confirm both when I write it.

I am not keeping mode_t in the signatures and only moving the calls, because the S_IS macros would still need sys/stat.h here. Turning ClaseDeArchivo into a switch on the enumeration keeps every message text exactly as it is. The default branch keeps "un archivo especial", and it also catches Regular, which never reaches this function. Character and block devices both collapse into one Dispositivo value, which is what the message already did.

Errno needs care. In the read path the old code read errno straight after the failing fstat. Now the state records its own error, so nothing in between can overwrite it. For lstat I will use the recorded error too, both for the ENOENT test and for ErrorEscritura. The realpath path still checks errno after the call returns no value, so that call must leave errno as realpath set it and must free its buffer itself. The old combined final condition short-circuited on a size mismatch before calling fstat. I will split it into a size check followed by the second stat; both still end in ErrorCambio, so the behaviour is the same. The permission value passed to EscribeEntero has to stay the low twelve mode bits, including setuid, setgid and sticky, and -1 when the target does not exist.

Elsewhere, the platform header has to declare these new pieces, and its implementation needs the POSIX includes that this file drops. Other places that use struct stat or MismoMomento-style comparisons should probably move to the same helpers, and that still needs a look. The algorithm header stays for std::clamp, and the optional and utility headers come in for std::optional and std::move.

Tests should pin down the following. Importing a folder, a FIFO, a device node or a dangling link gives the same message with the right kind phrase, and the FIFO case must return at once and not hang. A file larger than the limit is refused. A file that grows or is rewritten during the read raises the change error. Exporting through a symlink replaces the file it points to and keeps that file's permissions. Exporting onto a folder is refused. A missing path with a missing parent reports the write error rather than ENOENT being taken for a new name.